The data-file inspector allocates and initialises a whole calibration context just to read tables out of one file. It never uses that context's calibration directory, chosen name or other calibration state. The table routines it calls (database read, table id collection, curve table load) also demand the full context, though they only touch the table file, the id list and the byte order. This ties inspection, and every other plain table reader, to the calibration machinery. I want inspection to depend only on what reading tables needs, and its output and error codes must stay exactly as they are.

Today the walker keeps a `CalibContext *ctx` in its `Walk` state. `inspectDataFile` allocates one block big enough for a `CalibContext` plus the `EntryMap` and calls `contextInit` with five null arguments. It then sets `byteOrder` from `byteOrderProbe` and opens the file through `ctx->table.tableFile.file`. Everything after that reaches through `ctx->table.tableFile`, `ctx->table.tableIds`, `ctx->byteOrder` and `ctx->platform`. The final cleanup is `contextReleaseBuffers`. None of the helpers it calls need more than those pieces.

The cause is the signatures. `tableDatabaseRead`, `tableIdsCollect` and `curveTableLoad` take a `CalibContext *`, so any caller that only wants to read tables has to build a full context. I am narrowing them to a `TableWork` that holds the table file, the id list and the byte order, and the inspector should hold one of those instead. The other route the code suggests is to keep the context and pass `&ctx->table`. That fails because `byteOrder` lives on the context, not inside `table`, so the readers would still need the outer struct. A small struct with its own `tableWorkInit` and `tableWorkRelease` removes the dependency completely. The comparison reader elsewhere moves the same way. `tableFileUpdate` also goes out of the table-update file, because it needs `calibDir` and `chosenName`, which belong to the calibration side.

`TableWork` has no platform field of its own, so the two `memInit` calls, for the KZDB id block and the KZHT record block, take the platform from `tableFile.file.platform`. That relies on `tableWorkInit` storing the platform in the file the way `contextInit` did before. I still need to check that it does. Otherwise those allocations run against a null platform. `tableWorkInit` takes the platform plus two more arguments, and I pass null for both, as the old call did for its extra five. The single allocation shrinks to `sizeof(TableWork) + sizeof(EntryMap)`, and the map pointer moves to sit just past the smaller struct.

The error paths must stay identical. In `kzdbWalk`, a failed id allocation still releases the loaded table and returns `CAL_ERR_NO_MEMORY`. `CAL_FAIL` from the database read still means "ruled out" and goes to `kzdbRuledOut`. `kzhtWalk` still accepts `CAL_FAIL` from `tableIdsCollect`, which means the list is full. In `kzhtRead`, a load failure still counts as a host failure only when the request was neither not listed nor malformed. Those checks read `tf->request`, and `tf` now points into the work struct, so nothing changes for them. `tableWorkRelease` takes the place of `contextReleaseBuffers`. I should check that it frees whatever table buffers could still be held, the same way the old call did.

The rest is mechanical. Every `w->ctx->table.tableFile` becomes `w->work->tableFile`, every `ctx->byteOrder` becomes `work->byteOrder`, and so do the `tableDirectoryEntry` calls and the `TaggedBody` open. Callers of the narrowed table functions in other files need the same treatment. That includes the plain and tagged update routines and `builtInCurveCopy`. Whatever called `tableFileUpdate` will need a new home for that logic, probably on the calibration side, where it can build the table work from its own context.

For tests, I would inspect a fixture file with a readable KZDB database, an absent one and a malformed one. It should also hold tagged and untagged KZHT tables. The head, table states, id counts, curve counts and entry indices reported through the visitor should match the current output exactly, in both byte orders. A case where the allocator fails during the KZDB walk should still return `CAL_ERR_NO_MEMORY` and leak nothing. A file too short for a header should still fail in `headRead`.